Double-clicking a file in the board's file list should load that file into the project's image chain. If the file is already loaded, nothing should be added. If it was removed, it should be appended again. This gives users a quick way to add or restore an image without going through the load dialog.

The existing LoadFiles test drops three files on the board and checks the chain order: Path(2), Path(0), Path(1). The file list next to the chain probably only shows files today and does nothing when an item is double-clicked. I want a double click to route through the same loading path that LoadFiles uses, so panorama skipping and duplicate handling stay in one place. I do not want a separate load routine for the list. What the list control emits on a double click, and where the board would handle it, still needs a look.

The test should pin down two cases. Double-clicking item 1 while its file is already in the chain leaves the chain at three entries. After RemoveImageFrame takes Path(1) out, the same double click appends it again, so the chain reads Path(2), Path(0), Path(1) once more. This relies on item 1 mapping to Path(1), which I should confirm against the list's sort order. The test also needs a DoubleClickListItem helper in win::user, if one does not already exist.